Locking and unlocking the default secret collection each repeat the same setup and teardown: fetch the secret service, find the default collection's path, give up with "no default collection" (or the lookup's own error) when there is none, and release the service afterwards. The two copies can drift, for example one releasing the service on a path the other misses. I want that shared part to live in one place in this file, with each operation keeping only its own D-Bus calls. What callers see, including the error texts returned, must stay exactly as it is now.

Today `lockDefaultCollection` and `unlockDefaultCollection` both start by calling `service()`, casting the result with `G_DBUS_PROXY`, and asking `defaultPath` for the collection's object path. If that path is empty or "/", they unref the service and return the failure text, or "no default collection" when the failure text is empty. Only then do they diverge. Lock sends `Lock` with the path as a one-element `ao` and expects `(aoo)`. Unlock opens a "plain" session and, if that succeeds, goes on to unlock with the password. Both then unref the service and return `failure`. The opening block and the closing two lines are copied, and unlock even wraps its body in an `if (opened != nullptr)` just to reach the shared cleanup.

I will pull the shared frame into a file-local helper in an anonymous namespace. It takes a callable that gets the proxy, the path and the failure string by reference, runs it, then unrefs and returns. I considered a template parameter instead of `std::function`. But the helper is private to this file, and the cost of type erasure is nothing next to a D-Bus round trip, so `std::function` reads more plainly. That means adding `<functional>`. An RAII holder for the service would also work, but it would leave the path lookup and the "no default collection" branch duplicated. The callback approach keeps all of that in one place.

With the body inside a lambda, unlock's nested `if` turns into an early `return` when `OpenSession` yields null. `failure` has already been filled by `call` at that point, so the returned text is unchanged, and the service is still released by the helper. The lock lambda captures nothing. The unlock lambda captures by reference, which is only for `password`. That is fine because the helper calls it synchronously before returning. The order of unrefs inside unlock, `output` before `opened`, stays as it is. I should still check that the middle of the unlock body, which decodes the session and calls `Unlock` (or whatever method it uses), behaves as before once it has moved into the lambda. `defaultCollectionLocked` sits between them and probably does a similar lookup, but it returns a bool rather than a failure text. I am leaving it alone rather than bending the helper's signature around it.

Nothing outside these functions has to change, since their signatures and return texts are identical. The same kind of de-duplication is happening in the sheet dialogs, where `setVisibleAsSheet` now absorbs the copied `setVisible` logic. That is parallel work, not a dependency.

A test should pin down the observable contract. With no default collection, both lock and unlock return "no default collection". When `defaultPath` reports an error, that text comes back unchanged. When `OpenSession` fails, unlock returns that call's failure and makes no further calls. On success, both return an empty string. Ideally the service object's refcount should be balanced on every one of these paths.